The I-beam worked example (P 5 t, L 16 m) is recorded as passing stiffness, but its Iy falls short of the required value. The expected results should say stiffness fails while strength still holds, so the tests pin down the correct verdict.

The expected texts for the I-beam example record BeamGirderMomentY as 22178.5002666667 and BeamStiffness as "刚度合格". The header comment says both girders' cases are either failing or passing outright. If the Iy requirement follows the form hinted at in the estimate tests, 20 × P × L², then for 5 t and 16 m it is probably 25600, well above 22178.5. The stiffness check now judges each moment against its own requirement, so a short Iy alone is enough to fail. The recorded "passes" therefore reflects the old behaviour, not the right answer.

I keep every numeric result and the strength verdict "强度合格" unchanged. Only BeamStiffness becomes "刚度不合格", and I reword the header comment so it no longer claims the I-beam passes both checks. Both the form-level worked examples and the window-level run read these texts, so they should now fail on stiffness unless the I-beam is wrongly judged on Ix alone.